The server licence list in the sync tables page sorts its text columns with a plain Qt case-insensitive comparison. Czech names therefore come out in a different order there than in the other trees. Text columns should sort the same way as the table tree and the update file list, with the ID column still ordered numerically.

Today the licence Compare function gives the scId column a numeric three-way comparison. Every other column goes through QString::compare on CellText with Qt::CaseInsensitive. That comparison is not locale-aware, so accented Czech letters sort by code point, not where a Czech reader expects them. The sibling code in the sync tables dialog's OnCompareNodes and in the update files dialog's name sorting is moving to AnsiCompareText from foundation/TextRules. I want the licence list to use the same rule so all the lists agree.

The smallest fix keeps the numeric Id branch and replaces only the text comparison with AnsiCompareText, plus its include. I am not writing a local collator, so the ordering stays in one place. AnsiCompareText probably returns a negative, zero or positive value like QString::compare. That needs a quick check, because callers may rely on the sign.

A test should sort licences whose names differ only in diacritics or case and confirm the result matches the table tree's ordering. It should also check that Id still sorts numerically, for example 2 before 10.